After a disc is opened, the BDMV tab always shows movie object 0 in the command grid, with no regard to what the disc actually starts with. It should select the first title instead, and along with it that title's movie object. That object's commands should appear, the run-object selector should point at it, and Start should run it, so that the initial view matches where playback really begins.

Today, opening the sample disc leaves the command grid on the first movie object. That is the seven-command object whose first line is "Move GPR0, 1" and whose row 3 is "GoTo 5". The sample's first title refers to object 2, which has six commands and starts with "Move GPR2, 1" then "Play PL GPR2". So the initial state says nothing about how the disc begins. I'm moving the BDMV tab into its own widget, which is handed the run-object combo (cbObject). While doing that, I want opening a disc to select the first title row. Once the title is selected, the existing title-selection path should bring up its object, set cbObject to "0002", and fill sgCommands.

This breaks every test that assumed object 0 was shown after open. That covers the command editor, insert and delete, GoTo double-click, tracing, register fields, and Play PL double-click. Each of them needs an explicit step that selects movie object row 0 in sgObject through a shared test helper. The opening test should pin the new default: six rows, rows 0 and 1 with exact texts, and cbObject reading "0002". It should then switch to object 0 and check seven rows with "GoTo 5" at row 3. That confirms that choosing an object row still repopulates the grid.